backValue picks its product-summing kernels for itself through the global bandforms::kernels() selection. A caller cannot choose which kernels a back-substitution row uses, so BANDSOLVE and tests cannot hold the quick path to a set they pick. Callers should supply the kernels, and existing results must stay bit-for-bit identical.

Today, when n is at least QUICK_TERMS, backValue calls bandforms::kernels().productSums itself. BANDSOLVE already has a kernel set k in scope at the back-substitution loop, but the row solve ignores it and looks the set up again. I'll add a const bandforms::Kernels& parameter, called k, to backValue. The header then needs to include analysis/bandforms.h, and its comment should say the side-by-side sums use k's kernels. BANDSOLVE passes its k through. An overload that defaults to the global set would keep the hidden dependency, so every caller states the kernels explicitly.

The arithmetic does not change. The result is still (xi − S)/R[0] in double, rounded to float, and short rows never touch k. The BackValue test that compares against the in-order double sum bit for bit now passes analysis::bandforms::kernels() explicitly. It should keep checking exact equality, including rows at or above QUICK_TERMS. Any other callers of backValue probably need the same update.